The shell's show command and window style travel as bare integers (0, 1, 2) whose meaning lives only in constants in the menu actions. That lets any number through and makes failing test rows hard to read. Callers, platform shells and test fakes should all use one named, typed set of show states.

Today the menu actions pass kHidden, kNormal or kMinimized, file-local ints, into ShellOpenRequest and into Shell::runProgram(const QString&, int). DesktopShell ignores the style, NoShell drops it, and the test FakeShell records pairs of QString and int. Nothing stops a stray 3 or a swapped argument. I am making the show state a scoped enum, ShowCommand with Hidden, Normal and Minimized, and changing the virtual signature. A scoped enum gives no silent conversion from int, so every override has to move together: DesktopShell, NoShell, and FakeShell here, which now stores std::pair<QString, ShowCommand> so expectations compare enum to enum.

Printing needs an explicit static_cast<int>, both in PrintTo for ShellOpenRequest and for a ShellRow's ran pair. I will also have a row print its expected request rather than only its item name. Separately, I am giving the fake file dialog an optional whileOpen callback that runs after the call is recorded and before an answer is returned. It probably lets a test check or change state while the dialog is open, and an unset callback leaves existing tests unchanged. The tests should pin that each menu item produces exactly its ShowCommand, for example Hidden for the web site and Minimized for the display settings.